Drawing the stored columns of a long file is slower than it needs to be. Every segment and stick converts both of its levels to device rows through the surface, one call per end. A long file asks for the same few hundred levels hundreds of thousands of times, and each of those calls redoes the same work. I want the stored-column drawing to spend far less time on these row lookups. The picture must stay exactly the same. Levels that have no device row must still fall back to being drawn as lines of their own, as they do now.

Right now `Segment` and `Stick` in `StoredColumnDrawing` call `surface_.DeviceRow` for both ends every time. `SegmentColumn` already caches its last answer because every trace asks for the same two frequencies. Rows have no such help. Levels are `int16_t` and repeat heavily across a long file, so the row for a given level is recomputed over and over. The assumption that makes caching sound is that the surface keeps its scale while the object lives. I am writing that into the class comment, because a cached row is only valid under it.

A last-answer cache like the one for columns does not fit here. The two ends of a segment differ, and consecutive segments wander through many levels. The level domain is only 65536 values, so a flat table indexed by level + 32768 is cheap and needs no hashing. I allocate it lazily on the first `RowOf` call so an object that never gathers anything pays nothing. Each entry holds one of three things: not yet computed, no row, or the row itself. I use two sentinels at the bottom of `int32_t`, `kUnknownRow` at `INT32_MIN` and `kNoRow` just above it.

The edge case is a real device row colliding with a sentinel. I store the row only when it is strictly greater than `kNoRow`, and otherwise record it as no row. That way a nullopt and any absurdly negative row both come back as nullopt, and an entry is never stuck at unknown. The index cast goes through `int32_t` before adding 32768, so -32768 maps to 0 and 32767 maps to 65535. The header needs `<vector>`, the `rows_` member and the declaration of `RowOf`.

A test should draw segments and sticks through a surface that counts `DeviceRow` calls. It should pin down three things: repeated levels hit the surface once each, the output matches per-call conversion, and a level whose `DeviceRow` is nullopt still takes the fallback path every time. The extreme levels -32768 and 32767 are worth covering too.